Going into full screen with the game window is slow on a 4K screen: after the key is pressed, a tenth of a second or more passes before the first full-screen frame shows, because the display has to provide and fill a new screen-sized buffer each time. Switching should show its first frame at once, as it does on smaller screens. Everything else must keep working in full screen and back: the controls and focus ring, dialogs staying over the game window, keyboard and pad input going to the game, and pausing when the window is minimized.

Today SetFullScreen turns the WindowView itself into the full-screen window. It lifts the fixed size, relays out, calls showFullScreen and then setGeometry to the screen's geometry, because without a window manager nothing else makes it cover the screen. On X11 that resize makes the display hand out a fresh screen-sized backing buffer, and its pages are filled before the first frame appears. Coming back out shrinks the window again, so the large buffer does not last and every switch pays the cost. The old resizeEvent only exists to centre stage_ when the window is full screen.

My plan is to stop resizing the game window. A separate FullScreenShell widget, owned through a unique_ptr and made lazily by Shell(), is the full-screen face. It keeps its screen-sized buffer while hidden, and stage_ moves into it and back. PrepareFullScreen, meant for an idle moment, sets the shell to the screen's geometry, forces a native window and writes every page of its backing store once with the window colour. It only does this on xcb, since the buffer belongs to the X11 backing store there. The host calls it 1500 ms after start-up, while the title screen waits. Top() returns whichever window is on screen. The shell copies the view's title, role, object name and palette, forwards closeEvent and mouseMoveEvent to the view, and re-centres stage_ through CentreStage when it is resized. Relayout uses CentreStage as well.

Several other places compare against the view directly and must use Top() instead. These are the activeWindow checks in the key filter and in PadHost::InPlay, the minimize check that pauses the game, and the raise and activate calls in SyncViews and Restack. Restack also has to keep each dialog the dialog of the window behind it, which may just have switched face, so I am adding FollowBehind. It should skip activateWindow when the window already has focus, since asking again only waits on the display. The FocusRing should be parented to Stage() so it travels with the controls. Tests should toggle full screen both ways and check that controls, focus ring, dialog stacking, game key routing and pause-on-minimize all still work.